In the character-class test that checks every 16-bit value against the expected ranges, the range-membership helper uses a hand-written loop with early returns. Make it a single, clearer expression with exactly the same results, so the check is easier to read and lint-clean.

Right now the `in` lambda inside EveryValueAgainstTheRanges walks the given vector of Range entries. It returns uint16_t{1} as soon as c falls within first..last inclusive, and uint16_t{0} if nothing matches. It works, but it is a raw search loop that a standard algorithm expresses directly. It probably draws a style warning asking for an algorithm instead. I am replacing it with std::any_of over the ranges, with a predicate that captures c. The bool result converts to uint16_t, so the value compared against digit and alpha stays 0 or 1. That requires including <algorithm>.

The inclusive bounds have to stay exactly as they are (>= first and <= last), so single-point ranges like {0x0020, 0x0020} still match. An empty vector should still give 0. Range is small, so taking it by value in the predicate is fine. The test's loop over 0..0xFFFF doesn't change. It should pass exactly as before, since this only refactors the helper.